The round-trip image tests compare decoded pictures against expected ones by walking scanlines and comparing raw bytes, assuming four bytes per pixel. That ties the tests to one memory layout rather than to the pixels themselves. I want these checks stated in terms of image content: lossless formats should compare whole images directly, and the streamed JPEG check should require an exact match over its agreed region while still allowing small differences near the bottom.

Right now the fixture has a helper, firstDifferentRow, that memcmps each scanline over width times 4 bytes and returns the first mismatching row or -1. The lossless branch expects -1. The streamed-JPEG test computes lastBlocks as (height - 1) / 16 * 16 and accepts any first difference at or after lastBlocks - 1. That means rows 0 through lastBlocks - 2 must match byte for byte. The byte count is only right if both images use a 32-bit format, and it compares storage rather than pixels. For the lossless case, QImage's own equality says exactly what I mean and handles the format. For the JPEG case I already have channelError, so I can crop the agreed region from both images and require a max of 0. Then the error measure reads the same way as the max of 2 over the whole picture just below it. That lets the helper and the cstring include go.

The cropped rectangle is QRect(0, 0, 16, lastBlocks - 1), so it covers the same rows as before. It is only 16 columns wide, though, so I need to confirm that covers the width of the pictures this test uses. Otherwise the check gets weaker. Small heights need care too. With height 16 or less, the old condition always passed. The new rectangle would have a negative height, and I have to see what copy and channelError do with that. The test should go on pinning exact equality above the last block row and a bound of 2 everywhere.